The JPEG copy fuzz check gives a false alarm on some files. When a JPEG's scan data is corrupt, libjpeg's recovery does not always produce the same result. It depends on how the input is buffered. Decoding through the library's reader and decoding the copied strip through libtiff can disagree on a block, so the check reports a mismatch even though the page was copied byte for byte. The copy check should hold such files to their bytes and structure, not to one decoder's pixels. The offending file should become a pinned regression case.

Today CopyJPEG takes only the Source. It asks PXGetJPEGStoredPage for the stored page, copies the page, and calls CheckCopy with the pixels from DecodeJPEG. Any difference between those pixels and what libtiff decodes from the copy counts as a problem. For a file whose entropy-coded data is corrupt, the decoded pixels are libjpeg's recovery guess. That guess changes with buffering: the fast Huffman path needs a full buffer, and libtiff hands over the whole strip. So the two decodes can differ on one block even when the bytes are identical. The page's markers are sound, so it is still copyable, and the copy itself is correct.

I do not want to loosen the pixel comparison for every file, and I do not want to refuse to copy corrupt scans. Instead I'll add a helper, DecodesWithoutWarning. It runs libjpeg over the raw bytes with jpeg_mem_src and silences messages. It uses setjmp and longjmp for fatal errors, which count as not clean. After jpeg_finish_decompress it reports whether num_warnings stayed zero. If the file warns, CopyJPEG clears the pixel vector before calling CheckCopy. For that to work, CopyJPEG must receive the data and size, and the dispatcher in Copy must pass them. Warning-free files keep the full pixel check. I'm assuming CheckCopy treats an empty vector as "skip the pixel comparison" and still checks structure and strips. That needs a look to be sure.

One edge: DecodeJPEG may already return an empty vector. The condition only tests the warning decode when pixels is non-empty, so that extra decode is skipped in that case.

The test should pin the finding file down. DecodesWithoutWarning must be false for it and true for samples/hopper.jpg. The stored page must be copyable, and PXCopyJPEGPage must succeed. Written out and reopened with libtiff, the copy must have exactly one strip. That strip must be no longer than the file, match the file's leading bytes exactly, and end in 0xFF 0xD9.